The window-resize test for the cost chart must keep proving that resizing only redraws and never recomputes the cost curves. The way the test checks that the values were kept no longer matches how the chart hands out its values, so the check has to be restated.

In groesseAendern the test takes the address of whatever a.g->Werte() returns, as a KostenKurven pointer. After resizing to 900×600 it compares that address again. This only works while Werte() returns a reference to one long-lived object. Once the curves are handed out by value, or the outer object is rebuilt, its address says nothing about whether a new computation happened. Taking the address of a returned temporary would not even be meaningful. What really shows that nothing was recomputed is the storage holding the individual values. A new computation builds a new set, so the pointer from werte.data() changes. I compare that pointer as a const KostenWerte* before and after the resize, and add a short comment saying why.

There are edge cases. If the container were empty, data() could be null both times and the check would pass for nothing. So the setup in Aufbau probably needs a look, to confirm it yields a non-empty set. Freed storage could in principle be reused at the same address, which is unlikely here. The other checks stay as they are: Flaeche height, drawing size, and comparison against a.Soll(f).